Photos attached to OSAGO drafts can be lost or left behind. The photo store has no way of knowing which image files the saved drafts still reference. Drafts should keep their attached photos for as long as they exist, and the store should be able to release a photo once no draft keeps it any longer.

Right now OSAGODraftState holds osagoDraftList. Each draft may carry an osagoAttachDocumentState whose addedDocuments slots point at image files. The state offers draftCount and indexOfDraft, but it cannot list the photo files the drafts keep. The cubit can construct the store's holder, but it cannot hand the store that list. So the store cannot tell a kept file from an orphan. I want the state itself to answer "which photo files do the drafts keep", so the answer is built the same way wherever it is needed. I'll add photoPaths on OSAGODraftState. It gathers each draft's attach-document photoPaths. The attach-document side gets its own photoPaths that skips slots with an empty imagePath.

An absent list yields nothing, and so does a draft without attach state. The cubit registers a holder with this function and compares the paths before and after each emitState that succeeds, so the store can release the dropped ones. Tests should pin down that deleting a draft, or clearing a slot, releases exactly its files. Files still referenced by another draft must survive.